Some lines in the E-step code and nearby sources don't match the project's formatting style. Examples are the ternary assignment of ADD in literal_estep, over-long lines, several statements on one line, and trailing comments that don't line up. The goal is to reformat these consistently with no change in behaviour, so the formatter check passes and later diffs stay clean.

In literal_estep, the ADD value is a conditional expression. If S.PROB(C) is zero it yields 0.0, otherwise it multiplies EL(Q1), R(C), DVAL, W(Q1) and W(Q2) in that exact nesting and divides by PROB(C). Right now the expression breaks after the equals sign and indents the question mark and colon under it. The formatter instead wants the condition on the assignment line, with the branches aligned beneath it. This is layout only. I keep the parenthesised multiplication order exactly as it is, because the thread-count test compares RBAR, NBAR, PROB and LLS byte for byte with memcmp, and any reassociation could flip bits.

The same formatter pass also affects other files. Over-long lines in bytes_needed and in the memcmp assertions get wrapped. Chained resize calls in the allocate functions go one per line. A one-line struct gets expanded. Trailing comments in the EStep class get realigned. No test needs adding. The existing exact-equality E-step tests passing unchanged is the check that arithmetic and evaluation order are untouched.